Test helpers keep re-implementing the same disposable emulated machine: make a temp folder, write and open a machine, place files on drives, clean up afterwards. Tests should share a single machine helper that also copes with backslash paths and with read-only leftovers during cleanup, so the copies stop drifting apart.

Today TestMachine declares its own constructor, destructor, Drive, File, Folder, Dir and Desc. Its File takes relative paths with forward or backward slashes. ShellMachine in another test header duplicates the mkdtemp, WriteMachine and OpenMachine setup, plus Host, Read and Exists. EmuMachine already does this work for the emulation's own tests, so I am making it the shared base. TestMachine then keeps only Drive, forwarding to Host. ShellMachine keeps its SetShellClock reset in its destructor and its byte-count File overload, with a using-declaration so the inherited content File is not hidden.

Two behaviours have to move into EmuMachine for TestMachine callers to keep working. First, Host must turn backslashes into forward slashes, since TestMachine promised both. Second, tests leave read-only files and folders behind. Before remove_all, the destructor should give the owner full permissions on Dir and on everything below it, ignoring errors. Tests should check that a backslash path lands in the same place as a forward-slash path. They should also check that a folder made read-only is still gone after destruction. TestMachine's out-of-line definitions probably live in a source file that needs deleting.